Some files in the tree are not formatted the way the project's clang-format configuration says they should be, so running the formatter over them produces churn. Among them is the window test file, where some comments are misaligned, a one-line helper is written on a single line, and a long xdotool command string is wrapped by hand. I want the source brought into agreement with the formatter, with no behaviour change, so later diffs only show real edits.

This window test file mostly matches what the formatter emits, but not everywhere. The trailing comments on g_dragsLeft, g_destroyOn and g_destroyTarget don't line up in one column. pumpFor is a one-line function body. In CaptionDragFollowsTheMouse, the long xdotool argument starts right after the opening parenthesis and is wrapped in a way the formatter doesn't produce. The other files touched alongside this are probably in the same state, with declarations and braced initializers wrapped at the wrong width and a using-declaration out of order, so I'll run the formatter over the project rather than fix this one file by hand. That keeps every file consistent with a single configuration and avoids style choices that the next formatter run would undo.

Nothing semantic can change. The strings passed to xdotool must stay byte-for-byte the same after re-wrapping, because adjacent string literals concatenate and the space before "sleep 0.3 mouseup 1" has to survive. pumpFor still calls pumpUntil with a predicate that never completes, for the given milliseconds. No new test is needed. The existing window tests, including the caption-drag one, should pass unchanged, and a second formatter run should report no differences.